The generic names in our two libraries get in each other's way. qvTools calls its loosely typed variant `Value`, and both qvTools and the database layer have a type called `Decimal`. Code that uses both libraries ends up with ambiguous or misleading names, and test files have to be careful about which `using` declarations they pull in. I want the qvTools variant to be named `LooseValue`, so it is clear that it is a tolerant, mixed-kind value and not a database result. The database layer's decimal should get a distinct name too. Behaviour must not change.

Today the qvTools helpers take and return `qvTools::Value`. That is a variant holding nothing (`std::monostate`), bool, long long, double, text or a `Decimal`. `coalesce`, `none_if`, `bool2subst`, `bool2str`, `input2decimal`, `to_text`, `is_null`, `values_equal` and the coalesce operation table all use it. So does the callable type behind `register_coalesce_operation`. This test file imports it with `using qvTools::Value` and spells `Value{}` for null throughout. The fuzz harness builds `qvTools::Value(text)` and `qvTools::Value(d)`.

The trouble is the naming, not the behaviour. `Value` says nothing about what sets this type apart: it mixes kinds loosely and compares numbers across kinds, so `0.0` matches `0LL`. It also probably clashes with value-like types elsewhere once a translation unit uses both libraries. `Decimal` is worse, because the database layer has its own `Decimal` with a `str()` and `<=>`, and its scalar accessor is `as_decimal()`. A reader cannot tell which one is meant. I will rename the qvTools variant to `LooseValue`. On the database side I will rename its decimal to `Numeric` and the accessor to `as_numeric()`, matching the PostgreSQL type it stands for. `qvTools::Decimal` keeps its name, because the variant still holds it and `Decimal::from_string` stays as it is.

I could leave the names and rely on namespace qualification at every use, but that pushes the burden onto each caller and test. I could also add `LooseValue` as an alias next to `Value`, but the old generic name would stay in the public surface and the ambiguity would remain. That leaves a straight rename through headers, implementation, tests and the fuzz harness. The compiler will then find any use I miss.

A few places need care. The coalesce operations in the operation map are lambdas with explicit parameter and return types. `format`, `upper`, `lower`, `strip` and `zfill` all need the new spelling, and so does any caller who registers an operation. The `repeat` lambda in this test is such a caller. Brace initialisation from string literals, `0LL`, `0.0` and `true`, as in the truth table and the `Case` struct of the input2decimal test, must keep choosing the same alternatives. Only the name changes, so it should. `to_arg` uses `std::visit` and `text_argument` uses `std::get_if`, and `std::get<long long>` appears in the test, so those accesses are unaffected by the name. The longer type name pushes some lines past the formatter's width, so a few calls will wrap differently. That is cosmetic.

Beyond this file, the `Decimal` to `Numeric` rename on the database side reaches its tests. These include the comparison test, the rendering round-trip test that uses `as_numeric()`, and the server-version test that assigns `postgresql_version`. Other callers of the database `Decimal` or `as_decimal()` still need a look.

For tests, the existing assertions are the point: each one should pass unchanged in substance after the rename. That means the coalesce templates and operations, the error on an unknown operation, nulls in `none_if` and `bool2subst`, the full truthiness table for `bool2str`, and the tolerant conversions in `input2decimal`, including null giving back "None". A successful build of the fuzz harness and the database tests confirms that nothing still uses the old names.